Callers of the helper that runs a function on a QObject's thread and waits for it can only stop waiting when a std::atomic<bool> is set. Some callers decide whether to give up with other conditions, not a single atomic flag. The wait should accept any such check.

Today runOnObjectAndWait posts fn to the context object's thread as a queued call. It runs fn directly when the caller is already on that thread. Otherwise it waits on a condition variable in 10 ms slices and checks abandon.load() before each slice. Taking a const std::atomic<bool>& ties every caller to a single flag. A caller such as the main window, whose Closing atomic the worker threads watch, may want to stop waiting for more than that flag. I could add an overload that keeps the atomic form, but one callable parameter covers both cases: a caller with a flag passes a lambda that reads it.

I change the parameter to const std::function<bool()>& and call abandon() in the loop. The rest of the waiting logic stays as it is. Every caller that passes an atomic today needs updating, and so does the declaration in the header; both still need a look. The callable runs with state->mutex held, so it must be cheap and must not block or re-enter this helper. A test should show that the call returns false soon after the predicate turns true while fn is still queued. It should also show that it returns once fn is done when the predicate stays false, and that on the same thread fn runs without the predicate being consulted.